The NFQUEUE driver never gives up a packet queue once it has been created. If a network link disappears, or an adapter never gets into tunnel mode, its bound queue number and netlink socket stay held until the driver closes. A host whose interfaces come and go therefore leaks descriptors and queue numbers. A vanished adapter's queue should be released when its reader is done with it, and its number should become reusable.

Operators also get no warning about traffic the driver cannot see. This covers IPv6 when ip6tables is unusable, and frames too long for the queue. Both pass unshaped and uncounted without any notice.

Right now `queues_` is a vector of unique_ptr indexed by slot minus one, and a new queue's slot is simply `queues_.size() + 1`. Nothing ever removes an entry, so queues live until Close. `QueueBySlot` hands out a raw pointer, and the verdict batcher keeps a raw `TQueue*` across calls. That is only sound because no queue is ever destroyed. Once I let the adapter's reader release a queue (when it turns tunnel mode off and the link is gone or was never tunnelled), a sender can still be holding that pointer while the queue is freed.

I am switching to shared ownership. `queues_` becomes a map from slot to shared_ptr, `QueueBySlot` returns a shared_ptr, and the batcher holds one through `shared_from_this`. The TQueue destructor closes the mnl socket, so the socket closes with the last owner rather than while someone is mid-send. I still need to look over the other places that use the queue tables.

Slots can no longer come from the container's size, because removals would make them repeat. I am adding a `next_slot_` counter that only grows. A verdict carrying an old packet id then cannot match another queue, and it lands in `stale_verdicts_` instead. The queue number itself, by contrast, should be reused. New helpers are `ReleaseQueue` and `LinkGone`, the latter checking whether the system still has a link with that index.

Separately, I am adding `passed_too_long_` as a subset of `passed_unread`, and an `UnseenTraffic()` override that returns the IPv6 sentence when the driver is loaded but `ipv6_` is false. The core logs both.

The test should delete a link and check that its queue number leaves `/proc/thread-self/net/netfilter/nfnetlink_queue`. It should also check that the open descriptor count returns to what it was, and that a new link can reuse the number.